The property-edit app test counts the colours the view shows around a point with a helper that lives only in that test's fixture. It always samples the same fixed square. The menu-choosing helper it relies on gives nothing back. A missing or disabled "属性..." item therefore only adds a failed expectation, and the test carries on to later checks that fail for a misleading reason. A dialog that opens in place of the menu can leave the test waiting. The colour count should be usable from other app tests with a chosen size. The test should stop at once when the menu choice fails.

This test fixture has its own ColoursAround(QPoint). It grabs the view's framebuffer, scales the point by devicePixelRatioF, and counts the distinct QRgb values in a square from -8 to +8 pixels around the point. The face test uses that count to tell a plain face from one that shows a picture once lit. The test then right-clicks and calls ChooseFromMenu(view, inside, "属性..."). Today that helper returns void. It raises a non-fatal expectation when no matching item is found, and it matches any action by text, even a disabled one. When the menu fails, the test still waits in SettleUntil for the style to change and then makes a row of assertions, all of them noise.

I am moving the colour counter into the shared menu/helper header. There it takes the QOpenGLWidget and a radius, so other app tests can sample squares of different sizes. The shared header then needs QImage, QSet and QOpenGLWidget. The test file stops including QImage and QSet. I am changing ChooseFromMenu in the same header to return whether the item was chosen, to accept only enabled actions, and to settle afterwards. The menu watcher also gains a branch: if a modal QDialog comes up instead of the menu, it fails with the dialog's title and rejects the dialog, so the test cannot wait on a user. I am keeping ChooseFromMenu's own EXPECT_TRUE rather than only returning the bool, so callers that ignore the result still report the failure. Here I wrap the call in ASSERT_TRUE so the test stops at that point.

Both calls in this test pass a radius of 8, so the sampled square stays 17 by 17 and the threshold of plainColours + 4 keeps its meaning. One edge case: a large radius near the view's edge would read outside the image. QImage::pixel probably warns and returns a default there, so callers should keep points well inside the view.

The test should pin down three things. Choosing "属性..." from the shortcut menu succeeds, or aborts at once when it does not. The face becomes kFaceLit with texture 3. The picture raises the count of colours around the face's inside by more than 4. The undo and redo checks that follow stay as they are.